The starter data kit generates the baseline files a new project needs, but it has no store-related content. A fresh project gets no default item set, no item set table, no store table, no default vendor and no default crafting profession. Anything that expects store data then has nothing to load. The starter kit should produce these store files alongside the other kits' defaults.

StarterDataKit::getFiles builds a list of pairs, each a file name constant and a maker function, drawn from several per-area kits such as SharedGameKitFiles and ClientGameKitFiles. Callers walk that list to write out starter data. Store content (item sets, the store table, vendors, crafting professions) has no entry at all, so none of it is created. The fix that matches the existing pattern is a separate store kit class with its own header. It exposes name constants and static make functions, and its entries go into the same list. I will not fold these into SharedGameKitFiles, which would bloat a class that already covers abilities and skills. I will keep the new entries grouped after the shared game entries and before the client ones.

The new header and implementation have to exist with cms_defaultItemSetName, cms_itemSetTableName, cms_storeTableName, cms_defaultVendorName and cms_defaultCraftingProfessionName. Each needs a matching maker with the same signature the other kits use. The build probably needs the new source file registered. The default vendor and crafting profession likely reference the default item set and the tables, so those references must resolve to files generated in the same run. A test should generate the starter kit and check that all five files appear under their names without colliding with existing entries. It should also check that cross-references between them resolve.